`vanto-flash info` can only print its figures about an update file as human text, so a script or a station log cannot read them reliably. Add a `--json` option to `info` that prints the same figures as one JSON object, using the field names a run's report already uses. The usage line and help should list the option.

Today `RunInfoCommand` accepts only `OPT_FILE | OPT_FORMAT`. It prepares the update file without opening any port, then prints its figures as text. `kUsage` reads "usage: vanto-flash info [--file PATH] [--format hex|srec] [--] [FILE]". I want to accept `OPT_JSON` as well. When it is given, the command prints one object through `CJsonObject`: file, format, sha256, first_address, data_records, data_bytes, blocks, block_total, bytes, finish_total and wire_seconds. These should be the names a run's report and a station log use. After the object, warnings still go to stderr and the exit is 0, so stdout holds only the JSON. A bad file still returns `UPD_FILE_ERROR` before any output.

The usage string gains "[--json]" before "[--]", and so does the help text. This test's `--file` row pins the exact usage message printed when `--file` has no value, so its expected text must change to match. More tests should probably check the JSON output itself and that warnings stay on stderr.